The real-X UI tests for the player and the keyboard are switched off. In about half of the runs under the window manager, the player's or the keyboard's window is never mapped within the wait, so these tests cannot gate the build. I want that flakiness gone so the tests can be turned back on.

The test suites also each carry their own copy of the same launch, focus, click and probe-reading code, and those copies have drifted apart. The shared real-X fixture should provide these so that every suite starts programs, gives them the keyboard and reads their windows the same way.

Today the fixture starts openbox with only --sm-disable. It treats the manager as ready once the root window's _NET_SUPPORTING_WM_CHECK property stops reading "not found". That property is set when openbox names itself on the root window, and this probably happens before it has begun reading its first events. A window mapped in that gap is never managed: it stays unmapped and gets no frame. That fits the symptom, where the player's or the keyboard's window sometimes never shows up. So the check is too early. I need a signal that openbox is actually processing events.

Openbox runs a start-up command once it is ready, so I pass one with --startup that touches a file in the test's folder, and I wait for that file to exist. I considered sleeping after the property appears, or polling longer. Both only guess at the timing, while the start-up command comes from openbox itself. Openbox may take a while to reach that point on a loaded machine, so I give this wait 20000 ms rather than the default. One edge case is quoting: I put the path in single quotes inside the command. The path comes from QTemporaryDir and will almost certainly contain no quote, but it is worth knowing.

The second part is consolidation. The managed-window suite carries its own launch that builds the whole environment again. It adds HOME and XDG_CONFIG_HOME pointing at a private "home" folder, takes a working directory, and activates the window through the manager. The focus suite has its own value that accepts "*" for any name, plus focusWindow and click. Another file has its own rectOf. The browser suite has its own eventually and its own environment. I move all of this into the shared fixture. SetUp also creates "home", and environment() sets HOME and XDG_CONFIG_HOME to it so that no program under test reads the real user's settings. launch gains an optional workDir that defaults to the test's folder.

Focus depends on the setup. With a manager, xdotool's windowfocus bypasses it, and the manager may not agree, so I use windowactivate --sync and then wait up to 3000 ms for the probe to report a focused window. Without a manager I keep windowfocus followed by the short sleep. value() gains a field index and treats an empty name or "*" as any name, which serves both the old callers and focusWindow(). I replace the bounds check f.size() >= 3 with f.size() > field, which is the same check for the default field of 2.

I add click(QPoint, button) and a click(place) that asserts the place parses as a rectangle and then clicks its centre. Because it uses ASSERT_FALSE, it has to stay a void function. QRect::center() may sit one pixel off the old arithmetic of x plus w/2 for even widths, but a click in the middle of a widget should not care. I also add windowPlace(title), which reads a window line's fourth field as a rectangle. It needs QPoint and QRect includes.

The other suites then drop their copies. The browser suite moves to waitFor with a named wait constant, and ManagedX loses its overrides. The tests that pin the fix down are the player and keyboard ones that are switched off now: they should be turned back on, and their windows should come up and be managed on every run rather than about half of them. I would also check that the focus suite's clicks still land on their targets through the shared click.